In the new-firm editor, choosing "так" for VAT shows the VAT code row. Choosing "ні" hides it. Today the hidden row gives up its height, so the address, licence and other boxes below jump up and down each time the choice flips. That is disorienting, and the layout no longer matches where users expect the fields to be. The code row should appear and disappear with its label, but its space should stay reserved so nothing below it moves. A code already typed should stay in the record while the row is hidden.

The firm editor currently calls the form layout's setRowVisible on the row found by rowOf for the ID_Taxpdv box. QFormLayout collapses a hidden row completely, and with it the vertical spacing, so every row below shifts. I want a helper on EditorForm that other editors can reuse: it hides a row's label and field widgets while keeping the row's height. Giving the hidden widgets retainSizeWhenHidden is not enough. A form row whose field item is a bare layout, or whose widgets all hide, still gets skipped by QFormLayout. So the field item has to stay a visible widget.

My approach is to wrap the field the first time the row is toggled. I take the field item out, put its widget or layout into a fresh holder QWidget with a margin-free QHBoxLayout, and set the holder as the field. I tag the holder with a property so later calls find it and do not wrap again. Every descendant gets retainSizeWhenHidden, so the holder's own layout keeps its size. The toggle then sets visibility on the holder's direct children and on the label widget. The removed item must be deleted only when it wrapped a widget. A layout item is the layout itself, and it is now owned by the line.

Wrapping moves the box one level deeper. rowOf compares the field widget to the target directly, so it must also accept a field widget that is an ancestor of the target, or later lookups fail. The test should flip the VAT choice both ways and check that the code box is visible only with "так". It should also check that the ID_Ukud, Address and License boxes map to the same points in both states.